Once a note has been auditioned while composing, the sound output keeps running with the short 512-frame periods, and a file played afterwards inherits them. On a busy machine that playback can drop out. Playing a file should always get the longer, dropout-resistant buffering, without adding delay to composed notes.

Right now, per the comment on `FluidSynthOptions`, a file starts the output with `periodSize` (2048 frames, 46 ms) and an auditioned note starts it with `auditionPeriodSize` (512, 12 ms), but an output already running keeps its size. That last rule causes the problem. If composing opened the output first, a later play runs at 512 frames, losing the margin that 2048 exists to give. Keeping the running output avoids a restart, but it costs playback its buffering. So a play should replace any output whose period is shorter than `periodSize`. A composed note should not restart anything; it plays through whatever output is running. While a file plays, a note then sounds at 2048-frame latency rather than interrupting playback.

The code that opens or reuses the output needs a look so it compares the running period against `periodSize` when a play begins. I update the comment to state the new rule and to point at a second script for the key-latency figures. Tests should pin down three things: a play after an audition reopens at 2048, an audition during a play leaves the output alone, and a play over an output already at 2048 does not restart it.